A request body of unknown length, such as a chunked upload, reserves the same large first buffer as a body that declares its size. Many such requests hold far more memory than their small bodies need. Such a body should start with a small buffer and grow only as bytes arrive. Body contents and limit checks must not change.

In Request::ReadBody, the buffer's first size is the smallest of expect, kFirstBodyRoom and cap. When no length is declared, expect equals cap (limit + 1), so every unknown-length body starts at up to kFirstBodyRoom (64 << 10) bytes. Each later growth doubles the buffer with kFirstBodyRoom as the floor. The large start makes sense when the client has announced its size, but not when it has not. I will keep the declared path starting at min(expect, kFirstBodyRoom), start the unknown path at a new 4096-byte constant, and use that smaller floor when growing. Doubling from 4096 reaches large sizes in only a few steps, so big chunked bodies pay only a few more resizes.

The growth floor is shared. A declared body that fills its buffer will now also grow from the 4096 floor rather than 64K, and I think that is harmless. Growth is still capped at cap, and when have is below expect it is clamped to expect. So the check that have exceeds limit still sees the one extra byte. Tests should cover a small chunked body, a large chunked body that needs several resizes, chunked bodies exactly at the limit and one byte over it, and a limit below 4096.